The local server accepts any request that carries the access cookie and the right Host. But a browser treats a page on another port of 127.0.0.1 as the same site, so it attaches our strict cookie to requests that page makes. Such a page can then call IPC endpoints like /ipc/make_dir and read served files as if it were our own page. Requests that the browser marks as coming from another origin or site should be refused with 403, even when they carry the cookie. Our page, its media elements and the user's own navigation must keep working.

Today check_access turns a request away only when the Host header is missing or is not exactly "127.0.0.1:" plus the port. After that, a cookie holding the token passes through same_secret and grants Access::Cookie. The cookie is strict, but "strict" only limits it to the same site. A site ignores the port, so any other local server's page counts as same-site, and the browser sends our cookie with its fetches, form posts and media loads. Nothing in the request as we check it tells those apart from our page's own.

The browser does tell us, through Origin and Sec-Fetch-Site, so I'll let those headers decide. I'll add from_own_page, called from check_access next to the Host check, which refuses two kinds of request. One has an Origin present that is not exactly "http://127.0.0.1:port". The other has a Sec-Fetch-Site of "same-site" or "cross-site", compared case-insensitively with iequals. A missing header is accepted, because our page's media elements send no Origin on a plain GET and because non-browser clients send neither header. I could also require a per-request token on IPC calls, or look at Referer. But the token check would leave file GETs from the other page open, and Referer can be stripped. Each of the two headers covers gaps in the other. Sec-Fetch-Site catches GETs that carry no Origin, and Origin covers browsers that don't send fetch metadata. Putting the check in check_access means it runs before any handler, for cookie and query access alike.

There are edge cases to settle. "Origin: null" must be refused, and the exact string comparison handles it. An origin that only starts with ours, such as ours followed by a longer hostname, also has to fail, and exact equality covers that too. When Origin matches but Sec-Fetch-Site says same-site, the request is refused, since both conditions must hold. "same-origin" and "none" pass. The header file also needs a comment explaining why the check exists. Token hex encoding and the local trim can move to shared text helpers such as hex_lower. I still need to check where those helpers live.

The test should send each foreign header combination to a POST on /ipc/make_dir, a GET on /index.html and a /file path. It expects 403 on all of them and checks that the directory was never created. It should then confirm three allowed cases. A POST with our Origin and same-origin returns 200 and creates the directory. A media-style ranged GET with Sec-Fetch-Dest video returns 206. A navigation with "none" returns 200. While I'm in the range tests, I'll also pin that an end equal to the file size clamps to size minus one.